The mask's colour handling dereferences the drawing context in WM_CTLCOLORDLG and WM_CTLCOLORSTATIC messages without checking it, and the dialog case does not check its window either. A colour request with a null context or null window should fall back to default colours instead of being written through a null pointer.

Right now, on WM_CTLCOLORDLG, TorvanMaskBase::ProcessWindowMessage casts message.wParam to a DeviceContext, writes kMaskBackground into it, and returns the brush. It does this without checking wParam or lParam. For WM_CTLCOLORSTATIC it checks that lParam resolves to a control whose id() is -1, but it never checks wParam. So a message that carries no drawing context gets written through a null pointer. The fix is to return false early when the context is zero in both cases, and also when the window is zero for the dialog message. Returning false leaves the message unhandled, which gives the default colouring.

MaskControlBase::reflectNotification also forwards WM_CTLCOLORSTATIC to controls, and it needs the same early return for a zero wParam. Tests should send each message with wParam zero, and with lParam zero for the dialog case, and expect false with result left untouched. They should also confirm that a valid static control with id -1 still gets the mask background and brush.